The X11 clipboard test for the toolbar buttons starts the program its own way. It keeps a private platform subclass that passes the clipboard through to the window system, writes its own settings file, and starts the program by hand. It also carries a screenshot step, driven by an environment variable, that has nothing to do with the clipboard. This duplicates what the shared test harness already does for the other tests. The test should start through the common harness, ask for the real clipboard in one simple way, and keep only its clipboard checks.

Today `TestToolbarsX11` builds everything itself. It defines `RealClipboardPlatform`, a `testing::ScriptedPlatform` whose `clearClipboard`, `setClipboardText` and `clipboardText` go back to the `QtPlatform` versions. It writes a `vimlahtml.ini` with " 11\r\nDejaVu Sans Mono\r\n\r\n" into the platform's application folder, calls `program::startProgram`, and holds the platform and the `shell::Editor` as two separate unique pointers. The other tests already go through `testing::ProgramHarness`, which owns a platform and an editor and exposes `editor()`, `txtHtml()` and `platform`. So this file repeats the setup and can drift from how every other test starts the program.

The cleaner shape is a switch on the scripted platform itself: a `realClipboard` flag that makes those three clipboard calls reach the window system instead of the scripted store. Then this test holds one `std::unique_ptr<testing::ProgramHarness>`, sets `m_h->platform.realClipboard = true`, and waits for `mdiForm1` to be exposed. I prefer this to keeping a subclass and teaching the harness to accept an injected platform type. The harness's platform is a plain member, and other files are dropping their own subclasses the same way; the settings test loses `InstalledPlatform` and the save-failure test moves off `FaultyProgram`. A flag is the smallest thing the harness can already carry.

The flag is set after the harness has started the program. That is fine as long as the platform reads it on each clipboard call rather than once at startup, so I need to make sure the override in the scripted platform checks the flag every time. The first clipboard use in the test is `m_h->platform.setClipboardText("gammalt")`, well after setup. Other tests leave the flag at its default, so their scripted clipboard is probably unaffected, but that default needs a look when the flag goes in.

The hand-written settings file goes away. The default harness writes whatever settings it writes, probably its own font and size rather than DejaVu Sans Mono at 11. The clipboard assertions compare only the editor text and what another process reads, so the font should not matter here. I still want to confirm the harness default starts cleanly under xcb. I also want to confirm its application folder is a writable temporary one, as the old code assumed.

The `screenshot` slot and the `VIMLA_SCREENSHOT` note in the header go, along with the includes only they and the old startup used: `QDir`, `QFile`, `QScreen` and `Program.h`. Photographing the window is not a clipboard property, and the focus-and-layout test is dropping its `VIMLA_SCREENSHOTS` photographing too. Whatever script set that variable will need a look, since the slot it relied on no longer exists. Everything else in the test changes only in access path: `m_editor->` becomes `m_h->editor()`, and `txtHtml()` comes from the harness.

The test should keep pinning down the same facts against a real X server, and the skip when the platform is not xcb stays. Pressing toolbar button 7 on a selected "på" gives "Hej <B>på</B> dig" and leaves "på" readable by another program. Copying two lines gives the other program "rad ett\r\nrad två". Pasting while a separate process owns the clipboard inserts that process's text. After that owner exits, paste deletes the selection and leaves "Hej ". Together these prove that the flag really routes to the system clipboard and not the scripted one.